Starting a run has three gaps. When a file is skipped at Start, the user gets no reason. Stored settings can quietly leave out a stream the chosen format supports, such as audio, and nothing tells the user. Output names are only checked, never claimed, so another run can take the same name before we write to it. A folder we cannot write to also goes unnoticed until the converter fails. Skipped files should carry a reason, repaired settings should produce a warning, and each task's output name should be truly ours.

At present PrepareTasks adds a task, and if no probe comes back it adds the source to run.skipped and moves on, with no reason recorded. It passes the settings and format files straight to BuildOutputOptions, so a stored value that drops a stream is used as it is. For the output it calls MakeOutputName, which only finds a name not currently on disk and not in *taken. Nothing creates the file. Two runs started close together can both pick the same name, and an unwritable folder shows up only as a failed task later on.

For the name I want to claim it at once. I'll create the file with O_CREAT|O_EXCL in a loop around MakeOutputName. On EEXIST I add that name to a local lost set and try again. Any other errno becomes a readable error. Retrying a check-only lookup would still leave the window open, so creating the empty file is what settles it. When the reservation fails I must call converter.RemoveTask(task) before skipping. Otherwise task indices and taskRows go out of step, and the skip has to carry the error text. The reservation comes after the crop refusal, so refused jobs never leave an empty file behind. The catch is cleanup. The caller needs the list of outputs and must give back the unused ones when the run terminates. I'll only unlink regular files of size zero, so a finished output is never touched.

For the reasons I'll use a small skip lambda that fills both run.skipped and run.skipReasons. The probe failure uses converter.LastErrorMessage(). For streams, I'll repair the stored values against the profile default before building options and pass the repaired values in the files bundle. Each warning goes into run.warnings only once, since several jobs with the same settings would otherwise repeat it. The main window will append these to its log.

Tests should pin down several things. A name already taken on disk gets the next "_(new_n)" candidate, and a file created on disk between the lookup and the create is treated the same way. A folder that cannot be written gives a skip with the strerror text while task indices stay aligned. A repair warning shows up once across many jobs. Giving back a name removes an empty file but leaves one that holds data.